When a person's agreements run past what their row's batch reads ahead, each extra chunk currently costs its own round trip. The next agreements should come with the batch's second round trip. Keys the reader announces again must not be fetched twice.

Today `LecturesAnticipees::prelire` appends every announced key set to `annoncees_` as long as read-ahead is active. It does this even when a key already sits in the file's `recente` or `precedente` generation. The report's `Anticiper_Renvois` is about to announce the first chunk of each person's next agreements along with the batch. The per-record reader (`Anticiper_Accords_Suivants`) will then announce that same chunk again when it reaches it. Without a filter, that second announcement asks the depot for keys we already hold. That wastes a request, and if every key is at hand it triggers a round trip that brings nothing.

So I skip keys present in either generation of `fichiers_[fichier]`. If nothing is left, I push no announcement at all, so an empty entry never reaches `recevoirAnnonces`. I do the filtering here rather than in each caller, because the cache knows what it holds. One caveat: `operator[]` creates an empty entry for a file not yet seen, which should be harmless. A test should pin down that a person with twelve later non-renewing agreements costs no extra round trip for the first chunk.